Copying a symbolic link still names its temporary link from a process-id-and-counter tag built by the part-file code. That naming is being retired in favour of unpredictable names. Link copies should take unguessable names too, so another program cannot foresee and occupy the temporary name.

Right now copy_link makes its temporary name with part_file_path(target, next_copy_tag()). The tag is "c", then the process id and a shared counter in hex, so anyone can predict it. Regular file copies are moving to a PartFile that picks its own private name and location. That drops both part_file_path and next_copy_tag, along with the g_copy_counter atomic behind them. The link path is the remaining caller, so it needs its own name source. I'll call dorvex::temporary_path(target, dorvex::unpredictable_tag('c')) directly instead of going through PartFile. A link isn't a file I open and write. symlink(2) also never follows or replaces an existing entry. If the name is already taken it just fails, and the existing code reports that through fail(errno). So an unguessable name is all I need, with no create-exclusive dance, and a comment should say why.

The include switches from the part-file header to util/temporary_name.h. The old CopyTags test goes away along with next_copy_tag. The link-copy tests should keep checking that the copied link's text is unchanged and that no part files remain beside the target afterwards.